The side-file test that walks the patched bank-0 block instruction by instruction carries its own hand-written table of Game Boy CPU instruction lengths. The engine's scanning code already knows these lengths, but only privately. Two copies written in different styles can drift apart, and then the test would step through the code differently from the engine and check the wrong bytes. There should be one definition of instruction length that both the engine and its tests use, so the test exercises exactly what the engine relies on.

Right now `InstructionLength` sits in the anonymous namespace of this scanning source file, next to the VBK helpers that use it. It returns 3 for the 16-bit-operand opcodes (LD rr,nn, LD (nn),SP, JP and CALL with or without a condition, LD (nn),A, LD A,(nn)), and 2 for JR forms, STOP, LDH, ADD SP / LD HL,SP+e and the 0xCB prefix. Its default case gives 2 for LD r,n and the arithmetic-with-immediate ops and 1 for everything else. The test's lambda encodes the same rules with bit masks such as `(op & 0xE7) == 0x20`. That form is hard to compare with the switch, so a mismatch in either copy would go unnoticed.

I'll move the function out of the anonymous namespace and leave its body as it is. I'll declare it in the scan header next to `FindOwnVramBank1Use`, with a comment saying that 0xCB's second byte counts toward the length. Copying the engine table into the test, or keeping the lambda and adding a test that compares it with the engine, would still leave two tables to maintain. Exposing the engine's version is simpler, and it makes the test check the engine's real decoding.

The test then includes the scan header, drops its `length` lambda and steps with `InstructionLength(f.code[at])`. The `namesAPlace` lambda stays local because nothing in the engine needs it. The existing loop still needs to check that the walk ends exactly on a fragment's end. If it overruns, the engine's lengths disagree with the bytes the writer emits, and that is the failure the test should catch.